When MeasurementData rebuilds its charts for a new operating mode, the old diagram, trace and table are deleted immediately. Pages that still hold them can crash. Only one caller announces the replacement. Every rebuild should announce the new charts, and the old ones should stay alive until the event loop runs.

Right now createData deletes m_diagram, m_trace and m_table on the spot and builds new ones. Only TestMeasurement::updateMeasureParameter emits measurementDataChanged afterwards, so any other caller of createData swaps the charts silently. Pages bound to the old objects can then touch freed memory before they learn about the new ones. The cleanest fix is to make createData itself emit measurementDataChanged once the new charts exist, and to drop the extra emit in updateMeasureParameter so it does not fire twice. The old objects should go through deleteLater rather than plain delete, so a page still holding one during the emit does not crash.

Before handing each old object to deleteLater, I disconnect this from it. That way signals from this stop reaching the dying objects themselves, though nominalVoltageReached is connected to the trend series, not to the trace, so that connection stays. The null check covers the first call, when nothing exists yet. I still need to check the other callers of createData, probably reset among them, to see whether they now emit twice. The test should pin down three things: exactly one announcement per createData, a QPointer to the old diagram that stays valid and differs from the new one, and the old diagram gone after sending DeferredDelete events.